The benchmark that measures the browser engine's memory has its own private code for finding a program's processes and adding up their memory. No other benchmark can reuse it, and nothing tests it, yet every figure it reports depends on which processes it counts. I want that measurement in the shared process code, where other benchmarks can use it and tests can cover it. Those tests should pin down the rules. Count the program, all its live descendants and its process group, including a helper that left the group and an orphan still in it. Never count a zombie or an unrelated process.

Today the benchmark file defines its own `ProcessInfo`, `scan_processes`, `process_tree`, `engine_process`, `other_engine_processes`, the `Memory` struct and `tree_memory`. `scan_processes` walks /proc, keeps the entries whose names parse fully as a pid, and reads each stat line. It takes the comm between the first '(' and the last ')', then the state, ppid and pgrp after it. `process_tree` starts from the root if it is alive and adds every process whose pgrp equals the root. It then keeps adding children of members until nothing changes, and finally drops zombies. `tree_memory` sums Pss and Anonymous from each member's smaps_rollup. It counts engine processes outside the tree before and after the read and keeps the larger count, so an engine process that starts mid-read still flags the figure.

None of this is specific to one benchmark, and all of it is fragile in ways no test catches. The engine's sandboxed processes run as grandchildren under bubblewrap. Helpers can call setsid. Subshell children get reparented but keep their group. A wrong rule in any of these cases silently under- or over-counts memory. So I am moving the whole block into the shared process code, probably next to `spawn`, `run_command` and `read_file`. There `Memory` becomes `TreeMemory`, so the name says what it measures when other callers see it outside this file.

I could leave the code here and test the benchmark end to end. But that needs a real engine and cannot set up a zombie or an orphan on purpose. A shell script that creates each case is far more direct, and it only works if the functions live in a library the tests link against. I keep the algorithm as it is. The union of descendants and group members is what catches both the setsid helper and the reparented orphan. Filtering zombies after the closure, not during it, means a live child of a zombie is still reached through it.

In this file, `Run` switches its `memory` and `with_attachments` members to `TreeMemory`, and `print_run` reads `m.other_engine_processes` from it as before. So the moved type has to keep that field, and `engine_process` and the other-engine count have to move with it. The includes that only this code needed, <charconv>, <map> and <sstream>, can go. I will need to check that the remaining code uses none of them.

The test spawns a shell that starts four processes. The first is a background sleep. The second is a setsid sleep, which gets its own group but stays a child of the root. The third is a sleep from a subshell that exits, so it is orphaned but keeps the group. The fourth is `true` in the background, which exits unreaped once the shell has exec'd into sleep and so becomes a zombie with the root as parent. The shell then execs sleep itself. Each pid goes into a file. The test polls until every file is complete, until the setsid child is its own group leader and the root's comm reads "sleep", and until the zombie is a zombie or gone.

The expected tree is exactly the root, the child, the left-group sleep and the orphan. That is four processes, with no zombie and nothing foreign. `tree_memory` on the same root should report four processes and non-zero anonymous and PSS figures. The setsid sleep is outside the group, so the spawned process's owner will not end it. The test needs a guard that kills it with SIGKILL at scope exit.